The Qt file dialog service gives callers no control over two things. Every save dialog asks before overwriting an existing file. No caller can choose which filter is selected when the dialog opens, and none can learn which filter the user picked. Callers that check for overwrite themselves, or that choose a format from the filter, need both.

Today QtUiServices::fileDialog passes only the parent window, caption, starting directory and filter string to QFileDialog::getSaveFileName or getOpenFileName. Qt's defaults apply to everything else, so a save always confirms overwrite and no selected filter goes in or comes out. The FileRequest structure is getting a confirmOverwrite flag, which defaults to true so current behaviour holds, and an optional selectedFilter pointer. This function has to honour both. The simplest way is to pass them straight to the static Qt calls. Those already take a QString* selectedFilter, and a null pointer is fine there. They also take Options, where DontConfirmOverwrite applies. I would rather not build a QFileDialog instance by hand, since the static functions keep native dialogs.

The overwrite option only matters for saving. For the open dialog I pass only the selected filter. A test should check that a default request still confirms overwrite. It should also check that a selected filter pointer is filled in after the dialog is accepted, and that a null pointer is accepted.